The test sources don't match the project's clang-format style. Long concatenation expressions, ternaries and include order differ from what the formatter produces, so running it produces noise. Bring the test code into line with the formatter so later changes show only real edits.

In locationText the statement that builds each line with text += is one long concatenation. Its continuation lines are aligned under the right-hand side of text +=. The formatter's output instead breaks right after the operator and puts the whole expression on a block indent. Nothing about the values changes. The concatenation still builds the page, kind, coordinate, box, unit, time and text fields, and ends with a CRLF. The only goal is that running the formatter over the file is a no-op, so I reflow just this statement and don't touch the logic or the strings.

The same drift probably exists in the other test sources. The helper's locationText and lessonText, the JPEG helpers and the range-for initializer list probably get reflowed the same way. PageImage.h also moves to the top of the include block as the main header. There is no behaviour to test here. The check is that the tests still build and pass unchanged, and that a formatter run leaves the files as they are.